The sweep header has become a catch-all. Besides sweeps, it declares setting model fields by name, the continuous-channel field check, running a test split over threads or MPI parts, and the channel-accept step taken before a run. The MPI runner includes it only to reach the divided-run functions, so it depends on sweep code it never calls. Each of these concerns should be reachable on its own, with the sweep header covering only sweeps. Nothing a user sees should change: the same runs, results and messages. The point is to make later work on any one part safer.

Today this header opens by describing three things: a test repeated over a range of one parameter, several models running one test side by side with their counts added up, and parameter fields reached by name. It declares SetModelField, SettableFieldNames, SweepableFieldNames and IsContinuousChannelField. It declares RunInParallel and the pieces of a divided run (PartShare, PartSeed, RunPartsKeepingCounts, FinishDividedRun, OutcomeSeverity). It declares the pre-run channel step AcceptChannelStep and the kStat1Unavailable message. Only SweepSpec, SweepPoint and RunSweep are actually about sweeps. The MPI runner includes this header purely for the divided-run API, so any edit to the sweep declarations rebuilds it.

I want three narrower headers. One is research/divided_run.h, holding RunInParallel, the part-sharing and seeding helpers, RunPartsKeepingCounts, FinishDividedRun and OutcomeSeverity. One is model/model_fields.h, holding the field-by-name setters and lists and IsContinuousChannelField. One is forms/channel_step.h, holding AcceptChannelStep and kStat1Unavailable. The field setter is a model concern, and the channel step mirrors what the workstation's dialogs do, so those two belong beside the model and the forms rather than under research. I could have split only the divided-run part, since that is what the MPI runner needs. But that would leave the sweep header still mixing model and form concerns, and the next caller that wants SetModelField would pull in sweeps again.

What stays here is SweepSpec, SweepPoint and RunSweep, plus the includes of stat_runs.h, model_state.h and notifier.h that they still rely on. The file comment becomes a sweep-only description: each point takes the steps a user of the workstation takes between changing the parameter and a run. The comment on SweepSpec::run still says that an empty function means RunInParallel, so it should now say where that function lives. The <cstdint> include existed for PartSeed's std::uint32_t, so it goes with it. <optional> probably served only the moved declarations, but I need to confirm that nothing left in SweepSpec or SweepPoint uses std::optional before I drop it. <functional>, <string> and <vector> are still needed.

The declarations move unchanged, with the same signatures, the same default progress argument and the same comments. kStat1Unavailable is an inline constexpr, so it can sit in the channel-step header without any duplicate-definition trouble. The MPI runner switches its include from research/sweep.h to research/divided_run.h. The sweep implementation calls the field setter, the channel step and RunInParallel, so it has to include model_fields.h, channel_step.h and divided_run.h directly. Other callers of these functions, such as the CLI front end and tests, probably include sweep.h today and will need the right new header too. A build of the whole project will show which ones.

The definitions in the sweep source file should move alongside their declarations, or at least compile against the new headers. I need to check that the namespace spi and any file-local helpers they share still resolve after the move. The build files need the new sources listed if the definitions get their own translation units.

This is a pure reorganisation, so no behaviour should move. The existing tests should pass unchanged. In particular, a divided run with threads = 1 must match the plain run bit for bit. A fixed-seed run must repeat exactly. A sweep must produce the same points as before. I would also add a small compile check that each new header builds on its own. That catches a missing standard include, such as <cstdint> in the divided-run header, which the sweep header used to supply.